The user defaults store only holds flags, integers, doubles, strings and raw data. Settings that are naturally a list or a keyed map have to be packed into another kind by hand. I want the store to keep lists and dictionaries of plain JSON values directly, in a stored form that stays stable. Reading such a key as the wrong kind should still give nothing back.

Today UserDefaults writes each key as a one-entry object tagged with its kind, such as {"int": 5} or {"data": "<base64>"}. It reads a key back only when the tag matches, which is why boolValue on "count" yields std::nullopt. There is no way to store a QJsonArray or QJsonObject. A caller wanting a list (for example recent paths) or a map (path to size) would have to serialise it into a string or data blob. Those kinds already work, so the blob route is possible, but it hides the structure inside the file. I would rather extend the documented stored form with {"array": [...]} and {"dictionary": {...}}. The values inside are plain JSON, so they carry no kind tags. Reading follows the existing pattern: look up the key with the matching tag, then also check isArray() or isObject() before converting. That way a hand-edited file holding the wrong JSON shape under the right tag yields nullopt instead of an empty container.

The header needs QJsonArray, the accessor and setter declarations, and the doc comment on the stored form. The round-trip test should set a mixed array and a dictionary, reopen the file, and compare. It should check that a 64-bit value inside a dictionary keeps its exact value via toInteger(). It should also check that asking for a dictionary key as an array, or a string key as a dictionary, gives std::nullopt.